The discovery, IODD catalogue and filter models read the global settings object themselves. Tests therefore have to change shared settings and reset them afterwards. The application also has no single place where those settings are handed to the models. A language switch only reaches the device that is connected at that moment. The QML views for parameter sets, network IO-Link masters and IODD package management have no backend object to talk to. Debug output from application start-up ignores the verbose-logging switch. I want the application object to own and configure all of this, so models can be tested without global state.

Right now `createModels` builds `IODDListModel`, `DevicesListModel` and `DevicesFilterModel` with almost no arguments. The catalogue gets only its parent and the device model gets only the catalogue and its parent. So anything else they need, such as the IODD search path, sensor store, language, master choice and USB filter flag, they must fetch from `ApplicationSettings::instance()` themselves. The discovery tests show the cost. `init` sets the search path and filter flag on the singleton, and `cleanup` resets the sensor store and the filter. I am moving that wiring into `Application`. Each model gets plain setters or constructor arguments, and the application reads the settings once and keeps them in sync with signal connections.

For the catalogue, I pass `settings->getIoddSearchPath()` into the constructor. When the model changes its own path, its `ioddSearchPathChanged` writes the new value back through `setIoddSearchPath`. Nothing here connects the settings' path signal back into the model, so this should not become a loop. For the device model, I set sensor store, language and master choice up front. A small lambda re-sends `masterChoice()` whenever the simulated master, simulated devices, network masters or poll interval change. All four feed the same choice, so one handler is simpler than four. The filter model gets `setFilterActive` from `getFilterUsbDevices()` and follows `filterUsbDevicesChanged`. In each device and filter model connection the receiving model is the context object, so the connection drops if the model goes away first.

`setLanguage` currently forwards the language only to `getCurrentDevice()`. A device connected afterwards probably keeps the old language until something else tells it. Handing the language to `devicesModel->setLanguage` lets the model own it and pass it on. That only works if the device model really applies the language to devices it connects later, and I still need to check that it does. The guard also changes from "a current device exists" to "the model exists".

The new backend objects are an IODD package helper built on `ioddModel`, a `ParameterSetController` and a `NetworkMasterAccess`. All three are created in `createModels` and published as context properties next to the existing ones. The package helper wraps the catalogue, so the destructor deletes it explicitly before `ioddModel`. Relying on the QObject child order would be harder to reason about. The other two are parented to `this` and are cleaned up with the application. Logging in this file moves to `qCDebug(lcApp)`, so it honours the verbose switch that settings now sets through `LogCategories`. The wrapper include moves to its `binding/` location, and I need to check that the build still finds it there.

Other parts have to follow. The model constructors and setters must exist with these signatures. `ApplicationSettings` needs to expose `masterChoice()` and the network-master signals. QML that used `settings` to drive the filter probably still works, because the setting is forwarded, but the new context names have to match what the views expect.

The tests should pin down the following:
- The catalogue finds exactly one entry when it is built straight from a fixture path.
- Calling `setFilterActive(false)` on the filter resets the proxy and shows the hidden ports.
- A sensor store handed to the model is used for saving and listing sensors.
- The rescan test holds the old device in a `QPointer`. A freshly allocated device can land at the same address, so a raw pointer comparison could misfire.

None of the tests should need to touch the settings singleton for the search path, sensor store or filter any more.